Opening a history file with varokin-quote reads the whole file into memory no matter how big it is. If the path points at something huge, it should be refused with a clear message saying the file is too large to be a history file. Other read failures should still give the usual "cannot read" error.

Right now RunOpenHistory calls ReadWholeFile on request.openHis and only checks whether bytes came back. If they did, it hands them to quote::ParseHistoryFile with UiScript::Simplified. There is no size ceiling, so a large file that is clearly not a history file gets fully loaded and then parsed. The only failure message is "cannot read the history file", which doesn't say what went wrong.

I'll use a bounded ReadFile with quote::kHistoryFileLimit. It returns a status, so "too large" can be told apart from other failures. TooLarge gets its own message that gives the limit in MiB (the limit shifted right by 20) and returns kStatusBadInput, the same as the existing error path. Any other non-Ok status keeps the old message. On Ok, parsing uses read.bytes. I need to check how ReadFile treats a file exactly at the limit. The MiB figure truncates, so the limit is probably best kept a whole number of mebibytes. Tests should cover a file just over the limit, which should give the new message and kStatusBadInput, a missing file, which should still give "cannot read", and a valid history file, which should parse as before.